Register pages are slow to write when they hold many stored fields: each stored byte is handled one at a time on its way into the page, and looking up names by stored codes decodes every code first. Page writing should get faster without changing a single byte of any page. Stored text must still come out exactly as if it were decoded, escaped and encoded again, trimmed the same way. A large page must still replace the old one only once it is complete, and a page abandoned partway must leave the old page untouched with no leftover file.

Today `PageWriter::stored` walks the CP1251 bytes one by one. It switches on each character, writes the entity for `&`, `<`, `>` and `"`, and otherwise appends `roundTrip()[byte]`, the byte the text would become after being decoded and encoded again. `storedText` trims by hand first: it skips leading spaces, tabs, CR and LF and drops trailing spaces, then calls `stored`. The result is correct, but almost every byte of a real field goes through the switch and a table lookup only to come out unchanged. On the large registers that per-byte cost probably dominates the time spent writing the page.

My plan is to build, once, a 256-entry table of the bytes that can be copied through as they are. A byte qualifies when `roundTrip` maps it to itself and it is not one of the four characters that get escaped. `stored` then appends whole runs of such bytes in one call and falls back to the existing switch only for the byte that ends a run. `storedText` can use the shared `text::trimView` instead of its own loops, but I still need to check that `trimView` trims the same characters on each end as the old code did. Elsewhere I replace `withoutTrailingBlanks` with `text::rtrimView`. `PageNames` gets a map keyed by stored bytes, so `ofStored` and `positionOfStored` no longer decode every code. The licence report then looks codes up by their stored form.

I don't want to decode each field, escape it and encode it back. That is the obvious reference behaviour, but it costs allocations and two conversions per field. Instead I use it as the oracle in a test. The test builds a string of every byte from 0 to 255 and runs it through both `storedText` and `stored`. The same goes for that string padded with blanks, mixed whitespace, blanks only, the empty string, text that already looks escaped like `&amp;`, inner double blanks, and a byte that does not map back to itself. Each output is compared with `toCp1251(htmlValue(Value{fromCp1251(v)}))` and `toCp1251(htmlEscape(fromCp1251(v)))`. That pins down both the run logic and the trimming.

The run change must not break buffering either. After a write, `stored` still spills once the buffer reaches `kSpillAt`. A second test therefore writes 200,000 lines containing a Cyrillic letter, far more than the buffer holds, into a directory that already has an old page. Until `finish` is called the old file must still read "old" and the directory must hold exactly two entries, the old page and one temporary file. After `finish` there is one file holding exactly the expected CP1251 bytes in order, and no dialog has been shown.

A third test covers abandonment. It writes a megabyte and lets the writer go out of scope without `finish`. The old page must remain and the temporary file must be gone. The tests need the CP1251 conversion header.